Fleet battles with hundreds of ships spend much of each sub-step measuring ranges, bearings and moves on the sphere. The same pair of ships is measured several times per sub-step (formation keeping, speed keeping, the search for the nearest enemy), and ships of one division all move on one heading at one speed, yet every call works the answer out again. These calls should be noticeably cheaper. Every answer must stay bit-for-bit what a fresh calculation gives, in any call order and when games run side by side on several threads, so replays and results do not change.

Today GreatCircleDistance on two TSpherePoint values calls Haversine directly, and InitialBearing calls Bearing with the precomputed sines and cosines. Both are deterministic functions of the points, so repeated identical inputs simply repeat the same trigonometry. The plan is a small per-thread memory of recent answers, keyed by Phi and Lambda of both points. Each key hashes to one slot by mixing the bits of the doubles, and a new key just takes over the slot. I prefer this to caching on each ship or keeping a shared map. It needs no invalidation when ships move, because a moved ship has a different key. It never grows. thread_local keeps the batch runner's parallel games apart without locks. I will probably treat DestinationPoint the same way, remembering the sine and cosine of a heading in a smaller memory, since a division shares one heading.

The risks are in the keys. Equality compares the doubles with ==. That means -0.0 and 0.0 compare equal but hash differently, which only costs a miss. A NaN never matches and is always recomputed. The sines and cosines are not in the key, so I rely on ArcPoint deriving them the same way from Phi every time; that is probably true and worth checking. Separately, OwnStrength can skip ships that are plainly out of reach by latitude before measuring them. That filter has to be conservative and must never drop a ship that is within limit.

The test has to show that a remembered answer always equals a fresh one, including after eviction. I build 3000 points, well beyond the 1024 pair slots, and record range, bearing and a destination for consecutive pairs. I check range and bearing against the TGeoPos overloads, which have no memory, then ask everything again in reverse order so each slot has been taken by other keys in between.